The file display result says nothing about encrypted documents. A caller cannot tell an encrypted compound document from one whose properties are simply empty. Such a document should still give the rows it keeps in the clear, but be reported as not succeeded, with a reason saying its properties are inside the encryption.

Today the `FileDisplay` comments promise that a compound document always gives its rows, with "" where nothing is read. They list only three reasons for `succeeded` being false: a missing file, an unreadable package, or a failed restore. An encrypted document keeps its properties inside the encryption, so most rows come back "". If `succeeded` were true, a caller would show blanks as if the document had no properties. Making `rows` nullopt would be wrong in the other direction, because this is a compound document and some rows are still readable.

So I am writing down the contract. `rows` holds what stays in the clear. `succeeded` is false for an encrypted document. `rowsFailure` carries "encrypted document: its properties are inside the encryption" even though rows are present, which is unlike the other failures, where the rows are all "" or nullopt. The reading code probably needs a matching check, which I still have to confirm. A test should open an encrypted document and check three things: the rows are present, `succeeded` is false, and `rowsFailure` has exactly that text.